A database backup task has no setting for how often its backup is restored to prove it works, and Tasks.ini has nowhere to keep such a choice. Each task needs its own choice of never, weekly or after every backup, kept across restarts. New tasks should default to weekly. Tasks written by older versions, which lack the setting, should keep working and default to never.

Right now TaskList::LoadTasks reads Name, Target, Destination, Date, Time and Type from each Task section. It rejects a Type outside Once..DayOfMonth with a TaskLoadError. SaveTasks writes back the same keys. I add a Verify key that works the same way as Type. On load I read it with toWholeNumber and default a missing key to "0", so a file from an older program loads as VerifyNever, matching the struct default. A value outside VerifyNever..VerifyEveryBackup, or one that is not a number, should stop loading with an error naming the section, just as a bad Type does. SaveTasks always writes the number. addTask sets VerifyWeekly explicitly, because new tasks should get checked even though the struct default stays never for backward compatibility.

Tests need to cover several things. A round trip must keep VerifyEveryBackup, and a newly added task must be stored as "1". A missing key must load as never. Both "3" and "x" must stop the load and keep the tasks already read. The backup page's combo box and the scheduler's verificationDue use this field, and they need checking against the stored value.